A batch move always copies every row of the source table. Callers that need only some rows, such as the data export, copy the whole table and then delete the unwanted rows. Batch move should accept a row filter so only the chosen rows are ever copied.

Today `copyDataSets` in the export code calls `batchMove` in Copy mode for the whole source table. It then opens a Session and a Query on the destination folder and runs a DELETE that drops rows whose `MeasureKey` is NULL or not among the wanted keys. This copies data only to throw most of it away, and the unwanted rows still pass through the destination file that goes into the archive. The root cause is that `batchMove` has no way to restrict which rows it reads. So I will give it an optional SQL-style condition, applied when reading the source. The export can then pass `"MeasureKey" IN (...)` and drop its Session and Query includes.

Ordering needs care. With the key's index in use, rows come back in key order even if the condition lists keys as 3, 1. The export wants stored order, so it prefixes the column with "+" to keep the index out.

The new test should pin down three things:
- A copy with the indexes flag (probably the `true` argument) and an `IN (3, 1)` filter reports two rows moved.
- The rows are ME1 then ME3.
- The destination keeps the source's primary key.